The generic record-file layer currently also owns everything specific to our catalogue: the recording and control file objects, their declarations, the control-record upkeep and the next-number logic. The record buffers sit beside it, and the program-wide globals live under the shell even though lists, maintenance and the tests all use them. So the storage engine cannot be read or reused without dragging in the application, and every caller reaches into the wrong place. Please gather the catalogue-specific pieces into their own home, apart from the generic store, and have callers use them there, with no change in behaviour.

Right now the shell tests reach the catalogue through the store namespace. They call store::AlbFile() and store::CtlFile() to add, get, clear, set the order on and close the two files. They include shell/globals.h for ALB and CTL and store/buffers.h for the record layouts. Start-up does the same: it calls shell::OpenOrCreate on store::AlbFile() and store::CtlFile() and then store::EnsureControlRecord(). The compat test also uses store::RaiseControl, store::NextFreeNumber and store::StoredNumbers, and it passes store::AlbDecl() and store::CtlDecl() to CheckIntegrity and to the DataFile constructor.

The trouble is layering. DataFile, ErrorCode, ErrorText, the hooks, the lock wait limit, CheckIntegrity and the batch add are a general engine. Knowing that there is a file called VOXMERIL with three keys, and a control file whose record 1 holds the highest tape number, is application knowledge. The globals have a similar problem: they sit under shell even though shell is only one of their users. I want one catalogue area that holds the file accessors and declarations, the control-record helpers, the record layouts and the globals. The generic pieces stay in store and keep their store:: names.

I could leave the old names in store as forwarding aliases so that callers keep compiling. That would keep the dependency from store up to the application alive, which is the thing I am trying to remove, and it would leave two spellings around. There are not many callers, so I'd rather move the pieces outright and fix every caller: the shell start-up, the shell tests, the form tests, the compat test and the lists source. There may be other callers, so I still need to search the whole project for any remaining store::AlbFile, store::CtlFile, store::AlbDecl, EnsureControlRecord and the old headers.

One related wart is in the lists FileSource. It finds the group key by scanning AlbDecl().keys for the name "ALB:GRP_KEY", returns the index plus one, and silently falls back to 2 if nothing matches. Once the declaration lives with the catalogue code, the key order can sit right next to it as a named constant, and FileSource can use that instead of matching strings at run time. I need to make sure the constant matches the declared key position. The compat test's comment says SetOrder(2) is "artist, then number", and that is probably the same key, so I should check that the two agree.

The edge cases are about not changing behaviour. The control record must still be created as 0 in a new catalogue. It must still be rebuilt from the highest stored number when VOX_CTL.DAT is missing. A missing data file must still set the notes file aside as VOXMERIL.MEM.kept-1 and log that. The files must still stay open after VOXMERIL() returns. None of that logic should move in a way that changes it. Only its home and its names change, and error reporting still goes through store::ErrorCode.

The existing shell tests already pin these points down, so I will keep their assertions as they are and only point them at the new accessors and headers. Those points are: first run creates the six files and leaves both open, a second start-up reads back a stored recording, the control record reads 0 and then 41 after the control file is removed with 41 and 7 stored, and a missing data file leaves the recording file empty at order 0. TearDown has to close the catalogue files through the new names so that one test does not leak open files into the next. If these pass unchanged, the move has not altered what the program does.